The engine measures a block's peak power in two ways. The input and output meters check each channel separately for samples that are not finite. The compressor's sidechain scans all channels first and checks once, using the same test as the level conversion. For the same samples, the two can therefore handle an edge case differently, and the meters do an extra comparison per channel. I want one shared measurement across all channels, with a single check per block, so that the meters and the compressor always agree.

In this file, `peak_power` loops over the channels and calls `korva_level_power` once per channel, carrying the running peak forward. Each call keeps its result when it is `<= FLT_MAX` and otherwise rescans that one channel with `korva_finite_peak_power`. The compressor's `comp_block_step` does its own version: it runs `korva_peak_power` over every channel, then tests `!(peak < FLT_MAX)` once and rescans all channels with the finite scan. The two disagree when a running peak lands exactly on `FLT_MAX`. The meters accept it, while the compressor treats it as a reason to rescan. The meters also pay one comparison per channel where one per block would do. Having two copies of the same idea is how they came to disagree.

I am moving the channel loop into the shared helper. `korva_level_power` takes the channel array, the channel count, the sample count and a finite floor. It does the fast scan over all channels, then applies the same `< FLT_MAX` test that `korva_compressor_level_db` uses, and falls back to the finite scan from the floor only when that test fails. With that in place, `peak_power` here can go. `meter_before` and `meter_after` call the helper directly with the 1e-20f floor. The compressor's inline loop collapses to one call. The per-band input meter in `process_block` passes `&bands[b]` as a single channel and keeps its previous level as the floor. I still need to check that nothing else in the project calls `peak_power` or the old single-pointer `korva_level_power`.

Tests should pin several things down. An ordinary finite block must give the same bits as before. An infinity in one channel must leave the level at the other channels' peak. A NaN must be passed over. A finite sample whose square overflows must read as `FLT_MAX`. For an identical block, the input meter's level and the compressor's `block_peak` should match.